On a polled line, answers that arrive in time are sometimes counted as timeouts. This happens when the serial monitor thread is held up, either before it writes the request or between reading a block and handing it over. The answer deadline should count from when the request was actually written. Each answer should be judged by when it was read, not by when it was processed.

Today PortRunner::deliverBlock ignores the RxBlockInfo it is given. It stamps the block with BusClock::now() before it takes m_lock, so any delay in the monitor thread makes an on-time answer look late. The scheduler also has no way to learn when the request really went out. It probably counts the answer timeout from when the frame was queued, so a late write eats into the answer time. I will pass info.arrival to m_bus.received, falling back to now() when the arrival is unset. As a BusPort I will also report the engine's LastFrameWrite through a new lastWrite override. I will give the line settings a hand-over allowance for polled lines, kPolledHandOver, set to 20 ms. That lets the scheduler wait a little past the deadline for a block that is still on its way.

Waking the main loop only when the line is polled is no longer the right test. I will compare m_bus.nextWake() before and after the block and wake only when the wake-up came sooner. That way a fragment of a partial answer or stream frames do not wake the loop. The fake engine needs a lastWrite hook so tests can control what the engine reports. The tests should pin down four cases: an answer that arrived just in time but is handled after the deadline is kept; one that arrives just after the deadline is dropped; when the write is late, the deadline counts from the write; and a port still holding the request when the deadline passes does not cause the request to be given up.